The constructors of TThreadedTimer and TTimerThread take a hand-off parameter with the same name as the member it initialises. That makes the initialisers easy to misread and invites a dereference of the moved-from argument. The parameter names should be distinct, and should say that this is the GUI-thread hand-off.

Today TThreadedTimer's constructor takes a unique_ptr named handOff and moves it into the member of the same name. It then has to write *this->handOff when building the TTimerThread, because a bare handOff in that initialiser means the parameter, which is already moved from and so null. TTimerThread's constructor has the same overlap in handOff(handOff). That one works, but only because of how names are looked up in a member initialiser. It probably also trips shadowing warnings. A future edit that drops the this-> would pass a null hand-off to the thread.

I'll rename the parameter to guiHandOff in both declarations and both definitions. Then a plain *handOff in the timerThread initialiser clearly means the member. This still relies on handOff being declared before timerThread in the class, as the current code already does, so I'll keep that order. Behaviour stays the same. A test only needs to show that a timer built with a hand-off still fires its event through that hand-off.